Before a movie plays, the screen is blanked to black. That blank leaves GL's clear colour black, alpha writes off, and the scissor test disabled. The game's device keeps its clear colour and colour mask in GL itself, so after the movie the game's frames no longer clear to its own background. The blank should leave the clear colour, colour mask and scissor test as it found them.

Today KVVideoPlayer::ClearScreen sets the colour mask fully on, sets a black clear colour, then turns alpha writes off. It disables GL_SCISSOR_TEST so the clear covers the whole screen, clears, and swaps. It never restores any of this, and the comment assumes the device sets scissor again as it draws. For the clear colour and mask that assumption is wrong, because the device relies on GL holding them. So the game's background goes black after a movie, and its alpha writes stay off. The old test even asserted that alpha stays off.

I will read GL_COLOR_CLEAR_VALUE and GL_COLOR_WRITEMASK first, and check glIsEnabled(GL_SCISSOR_TEST). After the swap I put all three back, re-enabling scissor only if it was on. Reading the state back from GL, rather than having the game re-apply it, keeps the fix inside the blank. I'll also update the header comment.

The test should:
- loop over two game masks, including a partial one with alpha off;
- set a non-black clear colour;
- check that the pixel is black and its alpha is kept at 255;
- check that the mask and clear colour come back exactly;
- check that scissor is still enabled after a scissored blank.